The fixed-noise command opens its settings dialog but then adds noise whatever the user clicks, Cancel included. It takes no undo step, so there is no way back from a noise the user never wanted. Cancel should leave the image untouched, and OK should apply the same fixed yellow noise as before.

Today OnEffectNoiseFixed hands RunNoSnapshotEffect a dialog lambda that calls DoModal, drops the result, and returns true. It also hands it an operation lambda that always runs AddNoiseRandom(255, 255, 0, 3, 3, 100) on the image. No snapshot is taken, so Cancel destroys pixels for good. The fix is to keep the DoModal result in a local ok, captured by reference. The dialog lambda returns it, and the operation lambda returns early when it is false. According to the comment I am updating, the dialog's answer is ignored. So returning false alone would probably still let the operation run, and the guard inside the operation is what actually stops it. The frame still makes and frees the source copy either way. The progress-position save and restore stays as it is.

The dialog's own settings must still be ignored on OK. The test should cover both Cancel and OK. For each it should check that exactly one dialog opened and that the bar's range, position and visibility are unchanged. It should also check history count 0, one line, the same temp-file counter, and an empty source. Cancel should leave the original pixels, and OK should give the expected noisy pixels even after the dialog's field 1055 is edited.